Right-clicking either real-time switch on the main toolbar (the LPF and sum switches) brings up a menu that lists the switch itself next to "Прием спектров...". That entry only repeats the button. The right-click menu on both switches should offer "Прием спектров..." alone.

Today BuildMainToolBar takes each of ASwLPF and ASWSum, gets its widget from widgetForAction, sets Qt::ActionsContextMenu on it and adds ARealTime to the widget's actions. With that policy Qt builds the menu from the widget's whole action list. A tool button's action list already holds the button's own action, so the menu gets two entries. The current test even expects actions().size() to be 2. I cannot strip the default action from the button without breaking it, so the action-list approach cannot give a one-item menu.

Instead I'll create one QMenu, parented to the toolbar and holding only ARealTime, and keep it in TMainActions as RealTimeMenu next to ScreenMenu. Each button gets Qt::CustomContextMenu, and customContextMenuRequested pops that menu up at button->mapToGlobal(at). Both buttons share the menu. The connection's context object is the menu, so the lambda goes away if the menu does. The test should send a real QContextMenuEvent to each button, take activePopupWidget as a QMenu, check that its entries are only ARealTime, and close it.